The development dialog builds its header band by hand: icon, a "Project properties" caption over the project title, then a "Project :" label and the project combo box. The hardware screens and the employees screen carry near-identical copies of this and of other widget setup. The band code should be shared, so every header looks and behaves the same. The development dialog's header should keep its content and order, and should take the shared subtitle styling.

Today the TDevelopment constructor creates a QWidget named "headerBand" with a styled background. It gives it an HBox layout with margins 16/8/16/8 and spacing 12, an icon label holding devBandPicture(), and a VBox with spacing 0. That VBox stacks a "bandSubtitle" caption above the "bandTitle" label, which becomes title_. After the texts comes a plain "Project :" label, then the project_ combo. The hardware header band repeats the same structure with the title first and the "Label_week" subtitle below, so the duplication is clear.

I'll use the shared makeTitledBand helper with subtitleFirst set to true, so the caption stays above the title as it does now. I'll pass an empty title, because title_ is filled in later, and set the caption text afterwards. I take band and layout from the returned struct so the code that adds project_ and the rest keeps working unchanged. The helper gives the subtitle a "subtitle" property. I set the same property on the "Project :" label so it can share that styling instead of relying on per-object selectors. One difference to check: the helper builds on makeHeaderBand, and its margins may not match the 8px vertical margins this dialog uses now, so the band height may change a little.

A test should confirm that title_ is the "bandTitle" label inside the band, that the caption sits above it, and that project_ and the "Project :" label still sit in the band's row.